After an analysis run the results can only be read through the existing plots and text files. Users want to save a report, export the results as CSV, and see a stage envelope for staged walls. These commands should be available only when results exist.

Today ResultsReread closes the graph windows and returns when resultsLoaded_ is false. Otherwise it carries on with the plots. The new result commands are a separate object owned by the form and built from the prompt. They probably hold state derived from the open wall's results, so they have to hear about every reread or they will go stale.

I notify them at the top of ResultsReread, before the early return. That way they also learn when results have gone away, not only when fresh ones arrive. The call is guarded by OpenWall(), because there may be no wall open. I don't fold this into LoadResults, because ResultsReread is already the single refresh point. The menu code has to change too: add the Save Report..., Save Results as CSV... and Stage Envelope actions, and enable them in the menu-opened handlers based on resultsLoaded_ and, for the envelope, the wall's stage count.

A test should pin down several things on a staged example wall:
- the new actions are disabled before a run and enabled after it;
- the report file comes out larger than 10000 bytes;
- the CSV's first line starts with "Stage,Depth (m),Deflection (m)".